In ESC/POS, text that a library sets with ESC ! stays in effect after the reset that is meant to end it. After ESC ! 0, bold, underline, font B and the enlarged sizes carry over. After GS ! 0, text made double width by ESC ! 0x20 stays wide. Libraries that reset their text this way then print everything after that point in the wrong style. Both resets should give plain text again.

In Aplicar, the ESC ! 0 special case compares the sequence's bytes with endsWith("\x1B\x21\x00"). As a C string, that literal stops at its NUL, so only two bytes are compared. A three-byte ESC ! n sequence probably never matches, so the reset never runs. I will compare with a QByteArrayView of exactly three bytes and require the whole sequence to equal it, so ESC ! with any other value is not caught by mistake. Even when the branch runs, it only resets ancho, alto and fuenteB. It also has to clear kNegrita, kSubrayado and subrayadoDoble, because ESC ! sets emphasis and underline too. In EjecutarEscPos, GS ! writes s.ancho and s.alto but leaves the kExpandido and kExtraExpandido marks that ESC ! 0x20 set. When the new width is 1, it should clear both marks. A GS ! that asks for a larger width leaves them alone.

The test needs one run that sets everything with ESC ! 0xB9. That value carries font B, emphasis, double height, double width and underline. The first line should come out with width 2, height 2, bold, underlined and in font B. Three lines then follow different resets: ESC ! 0 after 0xB9, GS ! 0 after ESC ! 0x20, and ESC ! 0 after GS ! 0x11. Each of them should print "normal" with width and height 1 and no bold, underline or font B.